When a thread sends a command and blocks for its response, every wait costs two system calls: a select on the session's socket and then a separate receive once it becomes readable. For the common case, a plain TCP connection with a single waiting caller, the select does no useful work. The receive could wait for the data itself, with the same time bound. I want that blocking response path to read the connection directly within the remaining wait. TLS and non-TCP sockets should keep today's behaviour, and the normal supervised receive loop must not change.

Today `Run` flushes queued output, then calls `ReceivePass(dataAvailable)`, which does one plain `m_pSocket->Receive` into the free room of the receive buffer. It then frames what it holds. The blocking caller in the network layer prepares for this by putting the reserved socket into the thread's selectable set after sending. Its first response slice selects on that set without the lock. Only then does it take the lock and call `connection.Run(true, false, 0, NULL)` to read. On a plain TCP socket the select is redundant: the socket can block in recv with a timeout and return the bytes in the same call.

I will move the body of `Run` into a private `RunPass` that takes a wait in milliseconds and reports whether anything came. A negative wait means the present plain receive, so `Run` passes -1 and behaves as before. `RunWithin` passes `dataAvailable` true and `handleKeepalive` false, since supervision belongs to the main loop and not to a caller waiting for one response. It clamps a negative wait to 0. I prefer this to a separate receive routine because flushing, framing, the partial-PDU check and the connection-lost handling stay in one place. `ReceivePass` picks `ReceiveWithin` over `Receive` only when the wait is non-negative. Its local `received` count has to be renamed to `count`, because `received` becomes the out flag.

The meaning of that flag needs care. In `ReceivePass` it is true whenever the socket answered with anything other than `RECEIVE_TIMED_OUT`: data, a close, an error, or an incomplete secure record. A timeout gets its own empty branch, so it is not logged or handled as an error. In `RunWithin` the flag is also forced true when a message was already pending or the connection is no longer connected. In both cases the caller has something to look at even though no bytes arrived. That also covers a full buffer, where `ReceivePass` does not receive at all. A wait of 0 should poll rather than block; on Linux that means `MSG_DONTWAIT`, because a zero `SO_RCVTIMEO` would block without end.

Elsewhere, the socket interface gains `CanReceiveWithin`, `ReceiveWithin` and the timeout constant. The Linux socket implements them for non-secure TCP only and caches the `SO_RCVTIMEO` it last set per descriptor, resetting that cache on open, accept and close. The network stores the reserved connection instead of the socket in the per-thread wait. `WaitForResponseSlice` then reports both whether the socket brought something and whether it was already read, so `AwaitResponse` skips its own `Run` in that case. That caller must choose this path only when `CanReceiveWithin` holds, since the default `ReceiveWithin` returns -1 and would look like an error.

Tests should cover these cases:
- `Run` still reads exactly as before.
- `RunWithin` returns with the flag false when nothing arrives within the wait.
- The flag is true and the bytes are framed when data comes.
- The flag is true when the peer closes.
- The flag is true when a message was already pending.
- A zero wait does not block.